The completion dialog's bold closing line is created at a fixed 12 pixels. The program is declared DPI-aware, so the system no longer stretches its windows. On a screen above 96 DPI the dialogs grow with their own font, but this line stays small and looks out of proportion. The line should scale with the screen's DPI the way the rest of the dialog does. I also want assurance that the setup, context-items and completion dialogs still fit at such a DPI, in every language variant: no control outside its dialog and no text cut off.

Right now WinMain builds BoldFont with CreateFontA at a height of -12, bold, GB2312_CHARSET, face "MS Sans Serif". Since the manifest makes the program DPI-aware, nothing scales that font for us any more. The dialog templates are laid out in dialog units, so their controls and their own font grow with the screen's DPI. The closing line in DONEDLG, which gets BoldFont through WM_SETFONT, does not grow. At 144 DPI it would be a 12-pixel line in a dialog sized for 18-pixel text.

The fix is to take the height from the screen's LOGPIXELSY and use 12 * dpi / 96, so 96 DPI keeps exactly the old 12 pixels. I'll put the creation in a small function, CreateBoldFont, declared next to the BoldFont extern, and have WinMain call it. The tests need the very same font to put on IDC_THANKS, and a second copy of the CreateFontA call in the test would drift. I considered the per-window DPI APIs, but they don't exist on Windows 95 to 2000. A screen DC's LOGPIXELSY works everywhere and reports 96 or 120 on those systems, as it always has. The charset and face name stay as they were.

The function needs some defensive handling. GetDC(nullptr) could fail, and a DC could report zero or a negative value. In either case I fall back to 96 rather than create a zero-height font. The DC must be released only when one was obtained.

For the test, I want a general check, not a per-control pixel list. For each control I'll measure its text the way the control draws it, then compare that with the room it leaves, using a helper that returns "" or an explanation. The helper selects the control's WM_GETFONT font and calls DrawTextA with DT_CALCRECT. Checkboxes lose SM_CXMENUCHECK plus half an average character for the box and gap. Group boxes lose two average characters for the frame corners. Other buttons lose two SM_CXEDGE. Static text types up to SS_RIGHT wrap, so I measure them with DT_WORDBREAK, honour SS_NOPREFIX, and compare the height as well as the width. The RICHEDIT explanation scrolls, so it is skipped. Beyond the text, every control rectangle must lie inside the dialog's client area. A mirrored dialog returns left and right swapped, so I swap them back before comparing.

The test runs SETUPDLG, CONTEXTITEMS and DONEDLG with the built-in texts, kvolng_english and kvolng_rtl_sample. It also asserts the bold font's character height, tmHeight minus tmInternalLeading, equals 12 * dpi / 96. That pins down the scaling itself, not just the absence of clipping. It checks the DPI it expects too, so a run that silently stays at 96 can't pass as a high-DPI run.

Running at 144 DPI is the awkward part. Wine reads "LogPixels" under HKCU\Control Panel\Desktop when a process starts, so the current process can't switch. The second test saves the existing value, or notes its absence, and writes 144. It then reruns the test binary through uninstall_tests::RunUnixTool with a filter for the screen-DPI test and an environment variable giving the expected DPI. Afterwards it restores or deletes the value, so later tests and the Wine prefix are not left at 144. The restore has to happen before any assertion, so a failure can't skip it; that means no ASSERT between the write and the restore. Success requires both the "1 test" PASSED line and a zero exit code in the output. This needs includes for driver/program.h and test_helpers.h.